A catalogue entry whose database folder has an unreadable or damaged data.un cannot be removed from the list of databases today. The deletion requires the stored password to be confirmed, and that password cannot be read. The user is left with a line that only a hand edit of bases.ini can remove. Removal should still be possible in this case, after a notice that names the damaged file. It should take only the catalogue line and leave the folder's files untouched. Protected entries with a readable data.un must still require the password.

Today, TDBSel2::DeleteClick calls passwordPasses on the selected entry's folder and returns early when that fails. Underneath, CheckPassword reports a pass, a refusal or an error, and the error is set when data.un cannot be read. DeleteClick treats that error as a refusal, so a damaged password file makes the entry impossible to delete from the editor. I don't want to loosen CheckPassword itself, because opening a database depends on it. Instead I'll add a separate decision, CheckEntryRemoval, returning an EntryRemoval. Removal is allowed when the check passed or when it failed with an error. The notice carries the error text plus a line saying only the catalogue line goes and the folder stays. This keeps the rule that a readable, set password must be confirmed: a refusal with no error still blocks. Removing the line opens nothing of the database, so allowing it here costs no protection. DeleteClick then shows the notice, if there is one, before the usual "Do you want delete?" confirmation, and stops if removal is not allowed.

The unit test should cover four rows. With no password, removal is allowed and confirm is never called. With a password given, it is allowed and confirm is asked once, with the stored value. With a password refused, it is not allowed. With data.un overwritten with junk, it is allowed, the notice is non-empty, and the notice contains the native path of data.un. The confirm callback's arguments should be recorded so the test pins down that confirm is asked only when a password is set. The notice should be empty whenever the file is readable.